Drawing a chart frame made of hundreds of tiny shapes is slow, because every solid rectangle goes through the painter and its per-call overhead dominates. When the canvas draws into its own bitmap, solid fills should be written straight into it, giving exactly the pixels the painter gives.

This file already bypasses the painter for cosmetic pixels. PlotDirect writes an opaque colour (0xFF000000 ORed with the colour) straight into direct_bits_, using direct_bpl_ as the row stride, and skips points outside DirectClip(). Plain rectangle fills are the obvious next step. I mean a direct fill to be used only where DirectPixels() holds and the pen or brush mode is copy, black or white, following the guard the other direct paths use. Any other case keeps going through the painter. Per-pixel bounds checks are wasteful for a rectangle, so I intersect it once with DirectClip() and fill each row with std::fill.

The edge cases are in the bounds. QRect's right() and bottom() are inclusive, so each row runs up to right() + 1, and the loop covers top() to bottom(). A rectangle entirely outside the clip intersects to an empty one, and nothing is written. The alpha is forced opaque, as in PlotDirect. The callers still need to be wired in. A test should compare direct fills with painter fills pixel for pixel, with the rectangle fully inside, partly clipped and fully outside the clip.